Auto-completion in the syntax editor has no way to learn which keywords a language scheme defines. It needs each token class's tags, along with the separators allowed before and after them, listed in the order the scheme declares the classes. Only then can it offer suggestions that match the loaded scheme and its word boundaries.

Today the lex parser holds the schema in m_pSchema and uses it to colour text and to read file options. Nothing outside it can ask for the token classes as plain strings. Each class keeps its "token:tag", "token:start:separators" and "token:end:separators" properties as value objects. A list value holds members, and only members of kind klvLexValueStrings carry text. I'll add a public member that walks GetClassTree().GetAllClasses() and skips classes that have no token:tag. For every other class it fills one set of tags plus start and end separators. The caller gets flat vectors of CString and never touches the value objects. A static helper, CollectStrings, does the flattening. It accepts only a list reference, ignores non-string members such as @eol, and drops empty strings.

There are a few edge cases. Without a schema the call returns FALSE, but it still clears the output when bAppend is off, so stale sets don't linger. A class without separators gets empty separator vectors. Block classes that use start:tag and end:tag are left out. The test should pin down the order of the sets, the skipping of @eol, the append-versus-replace behaviour over repeated calls, and that a null value or a bare strings value yields nothing.